When the program ends while a variant window is still open, closing that window asks the same close question as the exit button does. If the user answers no, the variant window stays open and the program keeps running after its main window has gone. A close that comes as the program ends should finish the study quietly, with no question. A close through the window system's close box while the main window is still open should go on asking as it does now. The tests should cover the program-ending case.

Right now TForm_Variant::closeEvent always ignores the event and calls btn_ExitClick. So every close request, whatever its source, goes down the close button's path, and that path asks CloseQuestion when variants have been added. That is right for the close box, but when Qt closes the remaining windows as the program ends, a "no" answer leaves the variant window alive with no main window behind it. The event carries nothing that says who sent it. I can tell the cases apart by whether the main window, the variant window's parentWidget, is still visible. If it is, I keep the current behaviour: ignore the event and call btn_ExitClick. If it is not, or there is no parent, I call m_study.close() and accept the event without asking. Tracking a separate "quitting" flag would also work, but it would need wiring elsewhere, and the parent's visibility already gives the answer.

One edge case is a variant form with no parent. It falls into the no-question branch, which seems reasonable, but I should check whether any caller builds the form without a parent. I also need to confirm that m_study.close() is the right way to end the study without going through the button's logic. The header comment on closeEvent has to be updated to describe both cases.

In the closing test I am replacing the boolean throughWindowSystem with a string closedBy that takes "button", "window system" or "program". The new "program" row adds one variant and gives no answers. It closes s.window, checks that the window is hidden, closes the form and then shows the window again so the rest of the test still holds. The test should check that no dialog text appears, that there are no unexpected dialogs, and that the form is closed.